When the editor builds a physics body for every element that uses the same picture at the same size, each body is built from one other body's shapes, and today each one gets its own full copy of those shapes. Scenes with many identical elements waste memory and time copying outlines. A body made from a single other body should reuse that body's shapes. It must still have its own mass settings.

Right now SKPhysicsBodyImpl keeps its shapes in a plain std::vector<SKPhysicsShape>. SKPhysicsBody::bodies concatenates every part's shapes into a new vector, so wrapping one body always deep-copies its outline, however large. Shapes are never modified after a body is created, so sharing them is safe. I'll put them behind a small holder, SKPhysicsShapes, that keeps a shared_ptr to a const vector and offers list(), begin() and end(). Because of that, withShapes and shapes() need only small changes, and the range-for over impl.shapes stays valid. A default-constructed holder has no vector, so list() returns a static empty one. That way a body with no shapes still gives back a valid reference.

In bodies, I'll handle the case of exactly one non-null part on its own: copy the holder, which only bumps the refcount, and copy the area. I won't copy massWithoutArea or any mass that was set, because the new body is its own body with the default density. Anything that passes more than one part, or a lone null, still goes through the concatenating path. The test should make a rectangle, call setMass(50) on it, and wrap it. It should then check that the wrapper's shapes().data() pointer equals the original's. It should also check that the area matches and that the mass comes from area, not from the 50. Other code that touches impl_->shapes as a vector still needs a look.